A small list item or argument still costs several pair records. The folded run of through levels stops at postfix_expr, and the atom below it and the literal or name it holds each get a record of their own. For long lists this eats memory. The atom and its content should fold into the same record, while the pair views hand out exactly the same pairs as before.

Today a PairRecord holds a rule, a `levels` count of through rules from that rule down, the span, and subtree_end. In this file the PairList constructor builds records with levels set to 1, and raw() expands each record into `levels` RulePairs. The other side of the work widens the record so that, after its run of through levels, it can carry up to two more rules below it. These sit in `below_rules`, counted by `below`, and `levels` shrinks to a four-bit field to make room. The record stays 16 bytes. Since a record's pair count is now levels plus below, every place that counts pairs by `levels` alone would drop the atom and literal.

So the constructor builds through PairRecord::single, which fills the new fields consistently. raw() sizes its `first` index and loops over levels using pair_count(), while Pair::rule() resolves the below rules. A brace-initialized record with the old field order would no longer line up, so the constructor has to change. A test should check that raw() gives the same RulePair sequence for a list of small items, with the atom and literal inside records. It should also check that subtree_end maps to the right flattened index.